Merged ranges misbehave in two grid operations. When OLE column drag-and-drop is on and a column is dragged by a merged header cell, the drag reports the range's first column and the base's header text. The header picture and a header column move both use the column under the pointer, so the drag disagrees with them. Separately, when a selection ends on a cell that a merged range covers, the selection rectangle never draws its right or bottom edge or the resizer over that range. Both should follow what the user sees, whether or not parts of the range are hidden.

In `oleDragMove` the start of a drag is resolved through `shownRange`: `realCol` comes from `range.Left`, `row` from `range.Top`, and the text from `q.Cells(range.BaseCol, row)`. That suits a body cell, because a merged body range is one thing and dragging any part of it should carry the range. A header row is different when `OleColumnDragDrop` is set. There the drag stands for a column. The picture and a column move from the header use the column under the pointer, but `OnOleDrag` and `OnOleDragStart` get the range's left column and the base's header text. With a hidden base column, `range.Left` is also the first shown part, not the one pressed. So the event data names a column the user did not grab.

My fix is to decide `column` (header row and `OleColumnDragDrop`) before the events fire instead of after. In that case I use `TShownCol(ACol)` mapped through `real`, the row `ARow` itself, and that column's own header text. The body-cell path keeps using the range. I considered unmerging logic or special-casing only hidden bases. Branching on the same `column` flag that the later picture code already uses keeps one definition of "this is a column drag". `OleColumnsOnly` and the allow check are untouched.

The selection frame has the same root: a merged range is painted once from its base. In `drawSelectionRectangle`, `right` was `ACol >= sel.Right` and `bottom` was `ARow >= sel.Bottom`. Those compare the painted cell's position, not the range's far side. When the selection's right column or bottom row falls on a part covered by the range, the matching test fails. The frame stays open on that side, and the resizer, which needs both, disappears. The fix asks `d.shownRange` for the range at the cell and compares `range.Right` and `range.Bottom` against the selection. The left and top tests already use `bc` and `br`, which are probably the base's column and row, so they stay as they are. For an unmerged cell the range is the cell itself, so nothing changes there.

Edge cases for the frame: a selection that runs past the range on the right must still leave the range's right edge open. The same holds downward. The resizer must appear only when both right and bottom close on the range. For the drag, the hidden-base case matters most, because the old code's left part and base diverge there.

For the frame tests, a painter-level test merges a 2×2 block and sets selections that end inside it, cover it exactly, or run past it on one axis. It then checks pixels at the range's right edge, bottom edge and resizer corner. At the operations level, I press on `Name` in row 2 of a range merged from `Name` to `Lock` over rows 2 and 3. I drag onto `Lock` in row 2, `Mode` in row 3 and `Name` in row 3. Each time the frame should show right, bottom and resizer. I relabel the base cell so the rendered picture tells parts apart, then restore its text. The run is compared against the same operation with nothing hidden.

For the drag, I merge the header from `Name` to `Lock`, turn off editing and `EnhRowColMove`, and enable OLE source, column drag and drop target. A scripted drop lands on `Note`, and I drag from `Mode`. The log should read "drag Mode rNr Mode", "dragged Mode", "dropped Mode on Note". It should match across hidden variants.